On the GTK backend, a page can end the whole application: when the backend asks WebKitGTK for the body of a command request that holds a Blob (a fetch of a Blob, or of a form containing one), the engine kills the process. Nothing in the body tells such a request apart from the text core.js sends. Calls from core.js need some mark the backend can check before it reads anything, so that other requests are dropped without their bodies being read. The transport contract that both backends follow should say so, and it should stay a simple request with no preflight.

Today the contract says core.js POSTs the body as text/plain, and each backend reads the first part of every body, up to kIpcFirstPart bytes, before the core judges the call by the key at the start of that body. On WebKitGTK, that first read is the problem: asking for a body that holds a Blob ends the process, and the backend cannot tell beforehand what kind of body it is getting. So the decision has to come from something the backend can see without touching the body, and the request headers are one such thing.

I'll have core.js send a Content-Type that is a fixed text/plain prefix with charset, followed by the invoke key. I'll put that prefix in this header as one shared constant, so core.js, the GTK backend and the tests all use the same string. A text/plain type with parameters should still count as a simple request, so the scheme still needs no preflight handling. The GTK backend then drops any request whose Content-Type is not exactly the prefix plus this run's key, without reading it, in the same way the core drops a call that lacks the key. That means BackendConfig::invoke_key is no longer used only by the headless driver, and its comment has to say the GTK backend uses it too. The core's own key check on the body stays as it is.

Every test or benchmark that fetches the IPC scheme by hand now has to send this Content-Type, or its calls will be dropped. A test should show that a fetch with a Blob body leaves the program running and that a call with the right type still goes through. Since I'm already in the read path, I'll also replace the fixed 256 MiB reservation per body with buffers that grow in step with the body. A test should then run many 17 KiB calls at once and check that the address space they hold stays proportional to what they carry.